The benchmark report says how many triangles a frame draws, and the reference program in bench/ draws that many triangles to give a ceiling on the driver's frame rate. That ceiling ignores how much of the window the frame really fills. A frame with few triangles but heavy overdraw, from mirror, shadow, fog and blur passes, is bound by fill rate, and the triangle-only reference misjudges it. The benchmark frame should also report how many fragments it drew. The report should log that number next to the triangles, so the reference can match fill work as well.

Today qGlUpdateDisplay checks countRequested at its start, moves it into countingTriangles and zeroes frameTriangles. At its end it copies frameTriangles into countedTriangles if counting, and clears the flag. The model list calls add to frameTriangles while the flag is set. That gives the triangle count across every pass of one frame, but nothing about pixels. The reference program therefore can't reproduce the frame's fill load. The header promises -1 before anything is counted, and the new count should follow that rule.

GL already counts the fragments that pass depth and stencil with a GL_SAMPLES_PASSED occlusion query. Counting pixels by hand in the renderer would miss blending passes and the stencil effects, so I'd rather not. One query, begun where counting starts and ended where it stops, covers every pass: floor, mirror image, shadows and motion blur. I need glGenQueries and friends, so I define GL_GLEXT_PROTOTYPES before gl.h and include glext.h. I generate the query object lazily, on the first counted frame, and keep it. I'll pull the begin and end logic into two small static helpers so the display function stays readable. Reading the result with GL_QUERY_RESULT blocks until the GPU finishes. That is acceptable because it happens only on the one requested frame, and uncounted frames never touch the query.

The begin and end must pair exactly. The end helper returns early unless counting was on, and clears the flag before ending the query. qGlUpdateDisplay has no early return between the two points, so a begun query is always ended. The result comes back as a GLuint, which I widen to long for the accessor lastCountedFragments. It starts at -1 like the triangle count.

Beyond this file, the header gets a declaration for lastCountedFragments, and the comment now mentions fragments. The benchmark report logs the fragment count next to the triangles. The reference program takes a FRAGMENTS argument and sizes its drawn area to match. A test should check that lastCountedFragments stays -1 until a counted frame runs, then becomes non-negative and roughly matches the covered pixels. It should also check that frames without a request leave both counts unchanged.